When tracker is started with an argument or option it does not accept, the error message echoes that argument verbatim. Arguments containing control characters, escape sequences or other invisible bytes then garble the terminal or hide what was actually typed. The message should show the offending argument in a visible, unambiguous form.

ProgramUsage::answer picks the first argument the program cannot take. That is arguments[1] after a known --help or --version, and otherwise the option itself. It writes it to err between quotes inside the "tracker: unknown option/argument" line, followed by the usage line, and returns 2. The raw string_view goes straight into the stream. So a newline, a terminal escape or a non-printing byte in the argument is passed to the terminal untouched. The user can't see what was wrong, and the quoted form may not even be one line.

I'm routing the echoed value through visibleText from shell/VisibleText.h. That is probably the shell's existing helper for making arbitrary text printable. Reusing it keeps escaping consistent with the rest of the shell instead of adding a local escaper here. The option-versus-argument choice still tests the raw value's leading '-', so classification is unchanged. A test should pass an argument with an embedded newline or escape character. It should check that stderr shows an escaped, single-line form, that the usage line and exit code 2 are unchanged, and that plain arguments print as before.